The main dialog has no way to keep the ROM as it was before a job overwrites it. The command line is getting a backup option that leaves the old file beside the new one as NAME.bak, or NAME.N.bak when that name is taken. Dialog users should get the same choice: a "keep backup" check box next to "fix checksum" that decides whether the expansion job keeps the original. Like the checksum box, its state should be remembered between sessions, so people who always want backups don't have to tick it every time.

Today the dialog procedure treats the one remembered check box as a special case. A single setting-name constant holds "FixChecksum". On WM_INITDIALOG the box is set from LoadSetting with a default of false, and when IDC_FIX_CHECKSUM is clicked the WM_COMMAND handler calls SaveSetting. RunJob reads the box and passes it to RunExpansionJob. The shared rom-job code now exposes a global keep_backups flag, declared in rom_job.h. EndRomJob hands it to CommitRomFile, and the flag has to be set before a job starts. The resource header now defines IDC_KEEP_BACKUP, so the dialog needs to honour that control too.

A second box would mean copying every piece of that special-case code. Instead I'm replacing the single constant with a small table that pairs each control id with its registry value name: IDC_FIX_CHECKSUM with "FixChecksum" and IDC_KEEP_BACKUP with "KeepBackup". Initialisation loops over the table. Both WM_COMMAND cases fall through to one RememberBox helper, which looks up the clicked id and saves its state. Keeping the name "FixChecksum" means users keep the preference they already saved. I considered adding a backup parameter to RunExpansionJob, but other jobs, including the checksum and header jobs run from the command line, already share keep_backups through EndRomJob. So RunJob just sets that global from the box right before it starts the job. Reading the box at run time, not at toggle time, means the flag always matches what's on screen, even if the click notification was missed.

Some edge cases. A stored value that is missing defaults to unchecked, so backups stay off until someone opts in. The click case handles only the ids listed in the table, so RememberBox quietly ignores anything else. Because keep_backups is a process-wide global, any other dialog path that starts a rom job without going through RunJob would keep whatever value was set last. It's probably worth checking whether ApplyToRom or the ROM-info path runs jobs without setting it. The dialog template also needs an actual IDC_KEEP_BACKUP check box, and the message catalogue needs the kNoBackup text.

Tests should check several things. Both boxes should persist independently across a restart. "FixChecksum" should still be read from its old value. Running an expansion with the backup box ticked should leave NAME.bak beside the ROM, and with it unticked should leave no backup. A job that makes no change should create no backup either way.